On a busy machine, when a stream starts playing or seeks, the output begins with the first decoded block. If the decoder is still catching up, silence follows before the next block arrives. The sound then stutters right at the start. Playback should hold off until enough audio is decoded to run without a gap, or until the decoder has reached the end. Short streams must still play in full.

Right now `MixInto` outputs ring blocks as soon as the state is `kPlaying`. The decoder thread refills in bursts of `kRefillBlocks`, half of `BlockRing::kCapacity`. But right after a start or a seek the ring may hold only one block. A decoder that is slow for its first few reads leaves the callback with nothing after that block, so it writes silence mid-sound. The fix is to delay the first output of each serial. I add `m_startedSerial`, callback-side state next to `m_readOffset` and set to `kNoSerial` in the constructor. Until it matches the current serial, the callback waits (waking the decoder if it dropped blocks) while fewer than `kStartBlocks` (4, about 93 ms) are queued. Once the ring holds four blocks, or the finished serial equals this serial, it records the serial and mixes normally.

I key this on the serial rather than on a one-time flag so that every seek gets the same guard. The finished check covers streams shorter than four blocks, which could otherwise never start. The test uses a decoder that sleeps on its early reads. It drives 2048-frame callbacks and asserts three things: something was heard, there are no zeros between the first and last 8000 sample, and the heard span equals the full length.